Converting notes to frequency words is slow. Every note event goes through a `pow` call whose result only ever depends on one of 256 note numbers, and that call costs more than the rest of the per-note work. Make note conversion cheap while producing exactly the same frequency words.

Today `noteFrequencyWord` calls `frequencyWord(note - 69)` on every call. Judging by the cost, that means a `pow` each time. The input is a `std::uint8_t`, so there are only 256 possible answers. I can build a function-local static `std::array<std::uint16_t, 256>` once, filled by calling `frequencyWord` itself, and then just index it. Because the table is filled by the same function, every entry matches what the direct call gives today, including any rounding or clamping for extreme notes like 0 or 255. That is better than writing the table out by hand, which could drift from `frequencyWord`. A function-local static also has thread-safe initialisation, so no explicit init call is needed. The cast to `int` before subtracting 69 keeps the offset negative for low notes rather than wrapping in `size_t`.

`pitchFrequencyWord` takes a controller value and stays as it is. I need to include `<array>`. A test should loop over all 256 note values and check that `noteFrequencyWord` equals `frequencyWord(note - 69)`, with special care at 0, 69 and 255.